Settings fields such as the frame kind are still plain integer flags, so code and tests compare and assign them as bare numbers. They should carry named, typed values. Then the meaning of each setting is explicit, and numeric codes are decoded in one agreed way.

The settings-keys test feeds raw numbers through settings::setNumber and checks that a flag field keeps only the low bits of its kind. Today it compares s.frame.doFrame straight against the integer c.flag, which works only because doFrame is a numeric flag. Once doFrame becomes the typed settings::FrameKind, that comparison will no longer hold up. The expected value has to be the enum that the stored code maps to. I want it decoded with the same shared helper the rest of the code will use, settings::valueOfCode<settings::FrameKind>. That keeps the table of cases as plain codes and leaves the test about how setNumber truncates numbers, not about enum spelling.

I keep the integer column, solidLeft, as it is. The case table stays numeric so the low-bit behaviour is still pinned down. For codes outside the FrameKind range I need to check what valueOfCode does. The test should assert that setNumber's result equals the decoded enum for every case. The watermark, frame and preferences tests move to the typed values at the same time.